The communicator simulator can refuse connections, stall and answer late, but it cannot act like a device that stores a block wrongly. So nothing exercises the programmer's read-back after a full load, which is meant to catch blocks that differ on the device and write them again. I want the simulator, both in tests and from its command line, to store writes of a chosen block with a byte damaged. It should do this on every write, or only on the first write, so that a retry can succeed.

The header's FaultMode covers connection and timing faults such as StallSends and AnswerLateOnce. SimConfig holds the knobs for those faults, like lateUnit and latePause, and CommunicatorSim keeps one piece of per-run state, m_lateHeld. No mode touches what gets stored. A block write is copied into m_memory exactly as it arrives, so read-back always matches.

I'll add a CorruptOnWrite mode to the enum. SimConfig gets corruptBlock (default 3) and corruptFirstWriteOnly (default false). I'm also adding a constant, kCorruptedByte = 0x45, which lies in the block's second read unit, and the whole byte is flipped. A member m_corrupted remembers that a first-write-only corruption has already happened. The damage goes into memory after the copy, while the recorded write event stays as sent, so tests can tell what the programmer sent apart from what the device kept. Flipping a single fixed byte is more predictable than random damage, and tests can compute the expected contents exactly. The flip only applies when kCorruptedByte < count, so a short write never indexes past its data.

Tests will set this between loading the image and the first tick. For that I'll add setCorruptOnWrite(block, firstWriteOnly), which sets the mode and both fields under the mutex and clears m_corrupted, so first-only can fire again. The usage text and parser get --corrupt-on-write K and --corrupt-first-write K, taking a block from 0 to 255.

A simulator test should write blocks 2 and 3 over two connections. It should check that block 3 is flipped in both rounds, or only in the first when first-only is set, that block 2 is intact, and that the recorded writes equal the sent data.